Event kinds are plain strings today, so a mistyped kind such as "progres" compiles and silently never matches anywhere. Event kinds should be a closed, compiler-checked set. The JSON spellings front ends already receive, like "open-download", must not change.

Today `Event::Kind` is a `std::string`. Producers set it to literals like "progress", "link" and "task", and consumers compare against literals. The tracker checks `e.Kind == "progress" || e.Kind == "skip"`, and the interpreter and engine tests assert on "link" and set "progress" the same way. Nothing ties the strings together, so a typo only shows up as missing behaviour at runtime. I want an enum with a fixed set of values, and I want the string form used only at the JSON boundary. I am not adding a list of string constants, because the compiler still would not catch a kind that falls outside the list.

That means every producer and comparison has to switch over. That covers the tracker, the upload tests' `eventsOf`, and this file's interpreter and link/JSON tests. Where a test still collects kinds as strings, it converts through `kindName`. One related cleanup in another test is to set `Done` and `FilesTotal` on a `Task` by assignment rather than in the designated initializer. A dedicated test should pin every kind to its exact wire spelling in both directions, including hyphenated ones like "open-download" and "update-ready". It should also check that near misses such as "", "Message", "open_download" and "link " are rejected, and that `toJson` still writes "kind" first while omitting empty fields.